The column alignment in the code-extension row of the kind table and in the brace initializer of file_entry_json is ragged, so the file does not match what the project's formatter produces. I want the file brought in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now the "code" row in kind_table pads its extension strings to columns inconsistently. Entries like "ts", "rb" and "kt" carry less trailing space than the formatter's column layout expects, so they do not line up with the "css", "java" and "swift" entries on the continuation line. In file_entry_json, the first initializer line pads {"path", e.path} differently from {"isDir", e.is_dir} beneath it, so the pairs are not aligned as columns. This looks like leftovers from hand edits that were never run through the formatter.

The fix is whitespace only: re-pad those entries so each column lines up with the row below it. I could restructure the table so each extension sits on its own line, but that changes more than needed and fights the formatter's bin-packing. The extension sets, their order, the kind names and the JSON keys all have to stay exactly as they are. No test needs to change. Any existing check that maps an extension to its kind, or that inspects the keys file_entry_json emits, should keep passing untouched, and the project's format check should report this file clean.